When a component's quantity has many significant digits, such as 11683.875, reopening the component editor shows a shortened value in the quantity box. Saving again then writes that rounded number back to the file. The quantity should show exactly and survive repeated saves unchanged.

BoxesOf fills the editor's boxes from a CompRec, and it formats CompQty with common::DisplayText. That formatting probably rounds to fewer significant digits, so a value like 11683.875 comes back shorter. When the user saves without touching the box, the shortened text is parsed and stored, and the quantity quietly changes. The fix belongs where the record is turned into box text. There I switch to common::ExactText so the box holds a string that parses back to the same float. I'm not widening the display precision in DisplayText, because that formatter probably serves other read-only places where rounding is wanted. I should check what ExactText produces for whole numbers and for values that are not exactly representable, so ordinary quantities still read cleanly.

The test opens the three-element component and types 11683.875 into txtCompNo. It saves, unloads and shows the form again. It expects the box text to be exactly "11683.875". It then saves a second time and reads Wall.FLC back through ReadComponentFile. It checks that the read status is Ok and that CompQty equals 11683.875f.